Every JSON reader in the project now goes through this tokenizer: the tape reader, the dataset streamer and the schema readers. Yet reading even a short plain string costs an out-of-line call. The common case, ASCII text with no escapes, should be read inline and quickly. Unusual strings must still decode and fail exactly as they do today.

Today `read_string_view` is defined out of line. It records the quote position, steps past it and calls `scan_run` (declared `inline` in this file) before deciding whether the string can stay a view of the text or must be decoded into `scratch`. I want the usual string handled by an inline path in the header, probably built on the word scan it now includes. Whatever that path cannot settle falls through to the existing body, renamed to `read_string_view_slowly`. That covers escapes, control bytes, the end of the text and non-ASCII bytes. `scan_run` drops its `inline` because it is probably reached from more than one place now.

Callers keep their contract. The tape reader tells escaped strings apart by whether the result points into its scratch buffer, so non-ASCII text must still come back as a view once it is checked as UTF-8, never copied. Tests should cover plain ASCII, escapes, valid and invalid UTF-8, control characters, and strings ending right at the end of the text. They should also confirm that error offsets and messages match the old behaviour.